When a sidecar request's payload has an `accountId` field that is not a string (a number, null, an object), the request skips the session gate and goes straight to the engine. It is not tied to the doctor it was made for. Every message that names an account should pass the gate, and one whose account cannot be read should be refused with a clear error.

Today `sidecar_request` asks `account_named` whether the payload names an account. That helper returns the value only when `accountId` is present and is a string. Anything else returns nullopt, so the message is treated as account-free and never reaches `hbys::ask_for_doctor`, the gate, or the doctor check. The flaw is that whether a field can be parsed decides whether gating applies. Gating should follow from the fact that the message names an account at all. I'll replace the helper with `names_account`, which only checks that the payload is an object containing `accountId`, and hand the whole payload to `ask_for_doctor`.

Parsing the account out up front would reintroduce the same gap. So reading it moves behind the gate, which now takes the doctor, type, payload and sidecar, and refuses with `Refused::no_account` when it finds no usable account. Passing the full payload also lets the gate see fields like `discard` or capture details it needs for its own bookkeeping. This means `ask_for_doctor` drops its separate `account_id` argument, and every caller (`ask_yes`, `fetch_consultations`) has to build the payload itself. Non-object payloads still take the ungated path, as before.

Tests should cover several cases. A numeric or null `accountId` must reach the gate and come back as the no-account error, not hit the engine. A doctor change must still map to `kDoctorChanged`. Deps with no gate must now fail as not running rather than passing through.